When the database is older than the schema the program needs, estimate windows should not open on it. The user should instead get a message that names the update command to run. Once the database has been updated, even while the program is still running, New should go straight back to working.

Today the main window's header declares showFirstContact, which builds the small "Connecting to the database server" label shown while the first attach waits. That kind of waiting notice is moving into WaitNotice, which shows its own window before the main window is up, so the declaration goes. I also want a gate before openEstimateWindow. The start-up schema check should remember that the database is older. I'll store that in a member, m_schemaNeedsUpdate, and a new estimatesMayOpen() will consult it. It refuses with text giving the required version, the database path and the update command, including the server when there is one. The flag must not be final. If it is set, estimatesMayOpen reads the schema again before each window, so a database updated meanwhile opens at once without a restart. Both outcomes, RequiresUpdate and a version that could not be read, should refuse.

A test should use a server database made before the latest schema script. It should check that start-up shows the command ending the second message and that New shows it and opens no dialog. After running that command through the shell, New should reach its dialog.